When a file at the shared path has been copied over in place while open, and a different file is later put at that path (renamed over it), the new file is still treated as copied over: saving to it fails, on its first open and on later opens. A file put at the path afresh should open and take saves normally, with none of its saves lost.

In Connection::WatchFileContents the lock file keeps a count of copies made over the file at the path. The connection takes that count as copiesSeen_ only when the lock file's recorded inode matches the current file's inode. Otherwise it starts from 0. Copies raise the count and it is never lowered, so it runs on across files at the path. A replacement file has a new inode, so it starts at 0, sees the raised count, and takes the earlier file's copies as its own. Its saves then fail as if it had been written over, and every reopen does the same. The fix is to take kept.copies whenever the state could be read, whatever the inode. Copies over a file that stood here before then count as already seen. Resetting the shared count on a new inode would lower it, and connections still holding the old file rely on it only ever rising. I still compute `have`, because the rest of the function probably still needs the inode match.

A unit test should fold in some saves and keep a copy of the older contents. It copies those over in place from another process while a connection is open, and checks that the next save gives errDiskOrNetwork. It then renames a saved copy over the path and checks that the first open and a reopen both save without error, and that the file holds every expected row. The mixed stress test should stop guessing with a 300 ms timer after an in-place copy. It should hold off until a tracker has opened the newest generation, and replace in place only where copies are being made.